A dry run is meant to write nothing, but today it only protects the project and the add-in database. The session still saves window settings to settings.ini and appends to the real time log, and its diff leaves out time-log changes. Each command works around this with its own setup. I want the session to handle every preview the same way: settings and the log are read but never written, and the diff also covers changed time logs. Commands also need to check without writing, to open a component file as a project of its own, and to see project-loading warnings.

Right now `Session` makes its own `IniSettingsStore` whenever the caller passes no settings. It loads the project with `VbProject::Load(options_.project)` when a path is given. When `dry_run` is set it only switches the database to `kScratchCopy`. `Finish` returns nothing without a project, saves when not dry-running, and otherwise diffs each file from `SaveToMemory` against what is on disk. So a dry run still lets the window save its tab and position to settings.ini and lets the add-in write to the real time log. The comment-settings command gets around the settings part by passing a `MemorySettingsStore` itself. Every other command would have to repeat that, and none of them deals with the log.

I want the session to own the rule "a preview writes nothing". When it builds its own settings for a dry run or for the new `writes_nothing` mode, it uses a small read-only store. Reads come from the real `IniSettingsStore`, so the window starts as the user left it. Saves go to a `MemorySettingsStore`, and reads check that memory first. This beats a plain memory store, which would show defaults instead of the user's settings. When the caller passes its own settings I leave them alone. For the time log I wrap whatever log is in use in a `MemoryTimeLog` kept in `dry_run_log_`. It reads through to the real log and holds the writes. In `Finish`, each entry from `Changes()` whose before and after differ is diffed with `UnifiedDiff` and listed as changed, and a missing before counts as empty.

`writes_nothing` is separate from `dry_run` because checks and multi-project previews want no output from the session and save, or not, on their own terms. So without `dry_run` it makes `Finish` return an empty list without calling `Save`. I am making `Close` public so a caller can disconnect and keep the project loaded. `project_text` lets a lone component file be loaded as a project from text, with `project` naming where it would be. I pass `options_.load` to both `Load` overloads and call `AttachTo` once after either path. The settings store also gets a warning callback. It reports through the same `load.warn` as a `LoadWarning` on settings.ini at line 0, so a broken settings file shows up like a loading problem.

There are edge cases. A dry run with no project used to return early. Now it still has to report time-log changes, so I only call `SaveToMemory` when a project exists and otherwise iterate an empty list. `dry_run_log_` always exists in a dry run because it is created whenever `dry_run` or `writes_nothing` is set, so dereferencing it there is fine. The order in the constructor matters: the wrapper has to replace `options_.time_log` after the default log is filled in and before `Connect` gets the services.

Other code has to follow. `IsSideFile` moves out of the anonymous namespace and into the header, so the CLI's project command framework can name binary side files the same way. The comment and designer commands drop their hand-built sessions and memory-settings workarounds. The header documents the new options and notes that the diff now includes time logs.

Tests should check several things. After a dry run and after a `writes_nothing` session, settings.ini and the time log file are byte-for-byte unchanged, while the window inside the session still sees its saved settings. The dry-run diff includes a time-log hunk labelled with the log's path, and it is left out when the log did not change. With `writes_nothing` and no dry run, `Finish` saves nothing. A project loaded from `project_text` attaches and diffs against the named path. A malformed settings.ini reaches `load.warn`.